When a discovery scan fills the bridge table, which holds 500 rows, any further bridges that answer are dropped without notice. The user then sees a list that looks complete but is not. The scan should keep count of how many distinct bridges answered but could not be listed, so the CLI can warn the user that the list is incomplete.

Today OnDatagram handles a reply that the table cannot take under ReplyKind::Ignored and does nothing with it. That kind probably also covers other replies that are not bridge answers at all. So the full-table case has to be told apart from the rest in place: only when rowCount_ equals kBridgeTableSize do I split the datagram with SplitFields. I then count it only if field 2 is kReplyMarker, and I take field 3 as the bridge identifier. I keep the identifiers in a QSet<QByteArray> so a bridge that answers several times is counted once.

The set is bounded by kMaxUnlistedCounted (65536), so a flood of replies cannot make it grow without limit. The CLI says "or more" when the count reaches the cap. StartScan has to clear the set along with rowCount_. The header exposes unlistedBridges(), and ScanRun prints the warning to stderr. Tests should check several things: that a repeated identifier counts once, that nothing is counted while the table has room, that a non-marker reply is ignored, that the count stops at the cap, and that a new scan resets it to zero.